Serial transfers do not work well on Windows. The serial link talks to the unit through one port object that is meant for the POSIX side, and nothing handles Windows on its own terms. Windows gives a port to only one program at a time, and its failures can differ, for example a missing adapter driver. The link should open, read, write and notice a vanished device on Windows as reliably as it does on Linux and macOS.

Today SerialLink holds an ObservedSerialPort directly. Its private functions readAvailable and portError are tied to QSerialPort's signals and error enum, so the header itself commits every platform to QSerialPort. Chunking still happens in the link: bytes build up in m_partial, and m_silence ends a chunk after the line has been quiet. On Windows I want to drive the Win32 serial device with overlapped reads and writes instead of QSerialPort. Putting #ifdefs through one source file would tangle the two, so I am hiding the system side behind a forward-declared nested Port class held in a unique_ptr. One implementation goes in SerialLinkPosix.cpp and one in SerialLinkWin.cpp.

Each Port calls back into the link through a small shared interface. takeBytes hands over what was read and cuts off every full chunk. awaitSilence restarts the silence timer from the latest byte. lose reports that the device went away. setUpSilence sets up the timer once. The ObservedSerialPort include can go, and <memory> is needed for the unique_ptr.

The exclusivity comment gains a sentence about Windows. DeviceLock takes a named object per port there, so this program's own second transfer is refused before it touches the port. Tests should pin down that chunks are cut the same way on both Ports, including bytes split across reads, and that unplugging the device ends in lose and not a hang.